The Host menu has no Save or Save As for a session's screen, so there is no way to keep a screen in a log file. Print Screen also ignores the printer file that a running script names. Users want both to work per session, with a running script's files taking the place of the session's own.

Today the session table keeps a ScreenPrintFiles per slot in printFiles_. StartSession resets it, and kHostPrint and kHostPrintScreen pass it to PrintScreen. There is nothing for saving, and the table has no notion of the running script. Handling kHostSave and kHostSaveAs in SystemCommand means each slot needs more state than the print files. So I will swap printFiles_ for a files_ array of SessionFiles. It holds the save target, seeded from the profile's logFile when the session starts, next to the print files. I will expose FilesOf so the front end and clipboard code can reach the same per-session state rather than keep their own.

The script comes in through a scriptOf callback, and ScriptFilesOf resolves its log and printer files. When the callback is unset, it behaves as if no script is running. Save As needs a file chooser. The table cannot show one, so a chooseFile callback is set by the main frame and cleared in its destructor. If it is unset, no file can be asked for. The include moves to SaveFiles.h, which probably brings in the screen-print types.

Tests should pin down three things. A new session's save file is the profile's log file. A script's files win over the session's. Save As with no chooser or a cancelled choice writes nothing.